Several files no longer match the project's formatting rules: some declarations and definitions run past the line-length limit the formatter now enforces. A formatting check over these sources should pass with no changes left to make. Behaviour, signatures and overrides must stay exactly as they are, so that later diffs show only real edits.

In this header, the overrides OnChallengeResponse and OnImageAndLink are wrapped at a wider width than the formatter now allows. OnChallengeResponse fits all of its parameters on one line before override. OnImageAndLink puts three CKorvelString references on its first line. Both lines are now too long, so the formatter would re-break them: the last int of OnChallengeResponse moves to a continuation line, and one string reference moves down in OnImageAndLink. The same happens in the base class declaring these virtuals, the application's empty definitions, and the test menu state. There, short one-line empty bodies that no longer fit probably have their braces split onto their own lines, and long Log argument chains break differently.

I would run the formatter over the affected files rather than rewrap by hand, so every file matches what the check produces. Parameter types, order and the override specifiers must not change, or an override could stop matching its base virtual. A test needs to show only two things: the project builds cleanly with the overrides still resolving, and a formatting check reports nothing left to change.